The library's search and export commands can filter shares by source, but only by listing page or keyword. Shares found by a watch can't be picked out, either as a group or by the watch that found them. Users want `--source` to accept "watch" and "watch:NAME" too, and the help text should say so.

In kLibraryOptions the "source" entry of the library options help says search/export can match shares seen on a listing page ("page", or its number) or for a keyword ("keyword", or the keyword itself). Nothing there covers watches, so a user who wants the shares a watch turned up has no documented way to ask for them. The crawl side is gaining jobs, --new-only and --stop-after-known. Watches probably record their finds as sources in the library as well, and the filter has to reach them. I'll mirror the existing pattern: a bare "watch" for all watch finds, and "watch:NAME" for one watch. The prefix form keeps a watch name apart from a keyword that happens to equal it, which the bare keyword form could not do.

The help line grows to three lines with explicit "\n" breaks, keeping the wrapped-description style. The parser that reads --source still needs a look to make sure it accepts both forms. Tests should pin down that "watch" matches every watch-found share, that "watch:NAME" matches only that watch, and that an unknown name matches nothing, with no error.